The parameter table for the terminal-loop exit tests is hard to read and easy to get wrong. Every signal case spells out its name, its signal number, a null key, and a status of 128 plus that signal by hand, seventeen times over. A copy-paste slip, such as pairing one signal's name with another's number or status, would go unnoticed. I want the signal cases written so that each states only what differs, the name and the signal. The shell's 128-plus convention should appear in one place. Along the way, the test file and the tmux helper should be brought back in line with the project's formatter.

Right now `INSTANTIATE_TEST_SUITE_P` for `TerminalLoopExitE2E` lists two keyboard cases, F10 and C-c, both with status 0. After those come seventeen signal cases, HUP through ABRT. Each one is written out as a full `ExitCase{"NAME", SIGNAME, nullptr, 128 + SIGNAME}` aggregate. The `nullptr` key and the `128 + signal` status are the same pattern every time. Only the name and the signal change, but the reader has to check all four fields on every line to be sure nothing drifted.

The fix is a small free function, `bySignal(name, signal)`, that returns `{name, signal, nullptr, 128 + signal}`. It sits next to `ExitCase` with a one-line comment saying it describes a signal's end as the shell reports it. That puts the 128-plus rule in exactly one spot. Each case still names the macro for its own signal, so the table stays explicit about which signals it covers. I considered generating the list from an array of name/signal pairs, or stringizing the macro name with a preprocessor trick. A helper call per entry is simpler and keeps the list in `::testing::Values` as plain data. A macro would also hide the names from anyone grepping for "SEGV". The F10 and C-c cases stay as explicit `ExitCase` literals. They carry a key and expect status 0, so they don't fit the helper.

Edge cases are mostly about keeping behaviour identical. The field order in `ExitCase` has to match the helper's brace initializer. From what I can see the fields are name, a signal number, a key string, and `status`, and the helper fills them in that order. The test names from `exitCaseName` and the `PrintTo` output use only `name`, so they are unaffected. The test body should still send the signal when it is nonzero and the key otherwise, though I should confirm that against the TEST_P body. Returning by value from a non-constexpr function is fine, because `::testing::Values` just copies its arguments.

The rest is formatter churn, which I'll bundle in since I'm touching the file anyway. The `<ostream>` include moves below `<memory>` so the standard headers are sorted. The `TmuxSession` construction in `start` and `exitCaseName` are rewrapped to the longer line limit, and `exitCaseName` becomes a one-liner. In the tmux helper, `paneModes` gets its call rewrapped the same way. That is purely a line break, and the format string and the newline trimming stay the same.

These functions all live at namespace scope in the test file. `bySignal` probably belongs in the same anonymous namespace as `ExitCase` and `PrintTo`, if there is one, so it doesn't leak a symbol. I'll check that once I look at the surrounding lines.

For verification, there is no new behaviour to pin down. The suite should instantiate the same nineteen cases with the same names and run green as before. Each signal case should still expect 128 plus its signal number in the reported status, and the pane modes should still return to `kShellModes`. Comparing the listed test names before and after is enough to show nothing was dropped or renamed.